The tests for reading block definition files and item definition files each repeat the same setup: make a temporary directory, write a case's text into a file, read it back, and compare the ids read and the warnings against the case. The two readers now share one way of walking a file's entries, so their tests should share one way of checking a file case too. I want a single shared check that each suite uses, so that a fix or new expectation lands in one place and cannot drift between blocks and items.

Today BlocksFile and ItemsFile each build a kv_test::TempDir, write GetParam().text to a file under it, call their reader with a one-element vector of that path, collect ids into a vector, compare them with GetParam().ids, then rewrite each expected warning through with_path and compare with the collected warnings. The only real differences are which reader they call, how an id is pulled from a result (definition.raw.id versus item.id), and that the block test also asserts each definition.file equals the path. The file name differs too, "blocks/f.toml" versus "items/f.toml", but nothing in the expectations depends on that beyond the path substituted by with_path.

On the production side, read_block_files and read_item_files are both moving onto def::for_each_entry, which reads each file as its record, adds "{path}: {error}" when the file does not read, and visits every entry in order. That is the same text the old fmt::format("{}: {}") produced, so the FileCase tables should not need edits. With the loop shared, the test duplication is the remaining copy, and I want it gone.

I'll write a free function that takes a FileCase and a reader callable, taking a path and the warnings vector and returning the ids. It owns the temp directory, the file write, and both comparisons. I'll type the callable as a std::function alias rather than making the helper a template; it is only called from two places, so the indirection costs nothing and keeps the signature readable, which means adding the <functional> include. A typed test fixture over both record kinds is the other shape the code suggests, but the id extraction and the extra file assertion differ enough that a lambda per suite is simpler than traits. I'll use one neutral directory, "definitions/f.toml", for both suites since the path's name no longer carries meaning.

The block-specific check that definition.file equals path has to stay; it moves into the block lambda, where EXPECT_EQ still reports against the running TEST_P. The lambda captures nothing, since the path arrives as an argument. The warnings vector is passed by reference so the reader fills the same vector the helper then compares, and comparisons stay order-sensitive as before.

The helper should still pin down what the suites pinned before: exact ids in order, exactly one warning per bad entry or bad file, and warnings carrying the real file path. The existing instantiations cover those cases and should pass unchanged, which also serves as a check that moving the readers onto the shared entry walk kept their output the same.